The main window's source has grown into a catch-all. Besides menus, file handling and the run, it also sets up how the controls relate to each other: the line count's arrows and their range, the number boxes, the row-number gutters, the frames' look and stacking, and the tab order. That wiring is really about the controls described in the control table, not about the window's behaviour, and it makes the window hard to read and change. I want it to live beside the control layout, with exactly the same behaviour a user sees today.

Right now frmTessimor does this work itself. SetControlDetails handles colours, ranges, the up-down's buddy box, the gutters' lists and the stacking. SetTabCycle builds the tab chain and the focus policies. Both reach into the control table and into helpers such as NumberBoxFit, which is why the window still includes ControlTable.h and keeps a forward declaration of ControlRow. ControlLayout already owns the table-driven creation and placing of controls, so it is the natural home for the rest of what the table implies.

I'll add two static members to ControlLayout, RelateControls(client) and SetTabCycle(client). They are static because none of this depends on the twips scale or zoom that a ControlLayout instance carries. They only need the client widget and ControlLookup::Find, which already ends the program on a missing name. So the rule "a missing control ends the program" holds with no extra checks. The output list's colouring stays in the window as ColourOutputList, since it reads the application's palette. The window will call that first and then RelateControls.

RelateControls ties updUpDownLines to txtQuorvalens as its buddy with range 1 to 99. It attaches NumberBoxFit to txtQuorvalens and txtMinWidth, and points lblInputLineNum and lblOutputLineNum at lstInputText and lstOutputText. The three frames, frmTranslate, frmMinWidth and frmQuorvalen, get the bordered group-box style sheet with the title set into the top line, and each is lowered. Order matters for stacking. The frames are lowered first, and only then are the rows flagged kAboveTranToBox in kControlTable raised, so the Space box and the character box end up above "Tran to" and clicks go to what is visible. I loop over the table rather than naming those controls again, so the flag stays the single source.

In SetTabCycle the order of steps is also what makes it correct. Every child that takes focus is first demoted to ClickFocus, which is what leaves the counters reachable only by mouse. Then the sixteen named stops, in reading order, are set to StrongFocus, and setTabOrder chains neighbours. The up-down is left out on purpose: its box stands for it, and the arrows respond to Up and Down from the box. Every QPushButton gets autoDefault so Return presses the focused button. The loop bound `i + 1 < tabStops.size()` avoids underflow on size_t. This file needs <vector> and NumberBoxFit.h, and the window drops those includes along with QKeyEvent, QShortcut and the ControlRow declaration, assuming nothing else there still uses them. That still needs a check.

In the window, the constructor calls ControlLayout::SetTabCycle(centralWidget()) where it called the member before. CreateControls calls RelateControls(client) after ColourOutputList. The header loses the old declarations. The new header comments should state the contract plainly, since callers will now read them there.

Tests should pin that nothing moved for the user. Tab from txtQuorvalens walks the sixteen stops in order and wraps correctly. The counters get focus only by click. The up-down clamps to 1 and 99 and edits its buddy. Each gutter follows its list. The flagged controls sit above chkTranTo in the stacking order while the frames sit below their contents. Return triggers the focused button. Existing window tests should pass unchanged.